The scene generator writes the title scenes, the stadium, the two figures and the flashes. It does not write the intro, the tunnel, the arena tunnel or the logo scene. Those scenes also need generated assets, with their tunnel and retro-computer pictures, so the whole show can be built from the generator.

Right now generateAll loops over the titles and calls writeSet for each title scene. Then it writes the stadium scene, the Pimsel and Tabor figures and the flashes, and folds each result into ok. Every other scene would have to come from somewhere else, but the new tunnel and arena pictures are meant to be painted here. The simplest fit is one more writeSet call per new scene after the stadium: buildIntroScene, buildTunnelScene, buildArenaTunnelScene and buildLogoScene. Each one shares the same outputDir, pictures and log, and each result is and-ed into ok, so one failure still lets the rest be written.

Those builders and the tunnel picture painters live elsewhere. This file probably needs an include for their declarations. I still need to check that the shared pictures collection handles the scenes reusing names such as the test card, so that duplicates are not written twice. A test should check that all four scenes appear in the output and that a failure in any one of them turns the overall result false.